The config-loading test file is long and repetitive. The full-load test spends dozens of separate assertions on one struct field each. The crafted-folder sweep builds its trace names and count vectors by hand. Small helpers are spread over many lines. The file also still carries a whole start-up sequence test that is about content loading in general, not about config tables. Reviewers want the file shorter and denser, with every stored value still checked in a form that reads as a table. They also want the file limited to config loading.

The fixture loads sound, bullet-model, weapon-model, bullet and weapon tables from crafted folders. Three tests sit on it. EachCraftedFolderLoadsOrNamesItsFault runs kRows and checks each load or message. AFullLoadStoresEveryValue reads back the baseline field by field. StartUpLoadsTheContentInItsOrderAndReleasesIt drives load_game_content and free_game_content over a whole data folder, including textures, models and sounds. The behaviour is fine. The cost is length: each bullet and weapon field gets its own EXPECT line, and the start-up test adds far more than config tables. I am taking that start-up test out of this file. I still need to check that its ordering and release coverage is kept somewhere else before I drop it. The bullets CRLF row at the read limit goes too. The sounds row with k77 and crlf still exercises that boundary, so coverage of the edge should be kept.

For the full-load test, I collapse the assertions into an array of named rows of got and want. Each row converts both sides to double and goes through one EXPECT_NEAR loop with tolerance 1e-6, and the row's label names any failure. Float fields such as 0.02f compared with 0.02 differ far less than 1e-6, so the tolerance holds. Booleans become 0 or 1, for name matches, pointer identity and non-null samples. Where two fields are tightly linked, I pack them into one number. Model types become a*10+b, and trail rate and life become rate*1000+life, which should equal 30450. The plain type's emit, cluster and trail become a sum of -3. A sum is weaker than three separate checks, since other values could give the same total. I accept that because each is set to -1 together. One guard asserts all five counts are 2 before any indexing. I also drop the messages_.count() check from this test. The sweep still asserts zero messages on every successful load.

In the sweep, the trace becomes a testing::Message stream instead of a hand-built string. The value loses its quotes, which only affects readability. The five counts compare as one std::tuple against the declared counts. This relies on class template argument deduction, and the other test files already use the same form. Row keeps its fields and defaults, written on fewer lines, with the field notes moved into a comment above it.

The helper that checks names up to the count gets a new name and one loop. For every index i up to and including count, and below size, the entry's name must be non-null exactly when i < count. That covers both the old "all named below count" rule and the "none at count when count < size" rule. A null table is only allowed when count is 0. I make that an ASSERT so the loop never reads through a null pointer. The loop also tests entry itself as a second guard. ASSERT_LE(count, size) stays. release becomes a single comma expression calling the same four frees in the same order.

Other test files are being tightened in the same way, with tuples, chained assignments and a simpler make_arena. I follow that style rather than adding per-field helper macros. <tuple> is needed for the new comparison.

The tests should still pin down the following. Every crafted row loads with exact counts or gives its exact message. After any load, the names line up with the counts. The baseline stores every listed bullet and weapon value, with a failure message naming the field. I need to confirm that removing the start-up test does not leave load order and release untested anywhere.